On the register selection form, reaching a particular register means stepping the address selector by hand and knowing the offset. Finding a device means scrolling the scanned device list. Users want to jump to a register by name or hex offset, and to pick a device by typing. Both should work from a keyboard shortcut (Ctrl+G and Ctrl+F) and from the context menu, so that navigating a device's config space is quicker.

Today RunSelectionForm takes only the window layer. It builds the bus/device/function selectors, the width options and the offset selector, then waits for READ or EXIT. It cannot see hardware, so it cannot learn a function's register layout, and it cannot see the scan results. I am changing its declaration to take a const hw::HardwareAccess and an optional ui::ChoiceFilter for finding devices, which defaults to empty. The caller passes library.access and a filter built over what the bus scan returns. An empty filter means Find device is simply not offered.

The go-to action reads the selected function's header type, BARs and capability lists through `access`. It does only reads, and caches the result per function so each layout is read once. Taking a register must behave like the user's own clicks. If its width differs, I set the option and rebuild the offset selector, and the rebuild has to offer the action again. Then I set the selector's position and caption. Tests should check width switching, the offset position after a width change, the caching, and that no find action is offered without a filter.